There are two identical helpers that upper-case a to z and leave every other byte alone: to_upper_ascii in the console input code and upper_ascii in the file-name code. The file-name and directory lookups should share the one console helper, so there is a single definition. Its comment should also say that accented code page 850 letters stay unchanged.

Today the input header declares to_upper_ascii, and its source defines it as a loop that shifts a to z down to A to Z. The file-name module declares and defines upper_ascii, which does exactly the same thing. resolve_name, delete_file and find_component all call upper_ascii on text that has just been through utf8_to_cp850. The function is really about code page 850 bytes, so I am moving to_upper_ascii into the cp850 header beside utf8_to_cp850. That lets file code use it without depending on the input module, which is probably the reason it did not use it before. Keeping it in the input header and including that header from the file code would tie those two modules together. I am also deleting upper_ascii and updating its three callers.

The input header still compares answers with to_upper_ascii, so it now includes the cp850 header. Any other callers that reach the function through the input header still need a look. A test should check that a to z are upper-cased and that bytes at and above 0x80, such as accented letters, come through unchanged. Wildcard matching and name lookup should behave the same as before.